The verification-code dialog currently reaches back into the sign-in screen controller to read the user name, password and code. This ties a reusable dialog to one screen, so it cannot be opened or tested on its own. The dialog should depend only on the sign-in data it needs.

Today SigninScreenController holds _userName, _password and _code itself, with setters that emit change signals. When the bloc reports Login2FARequired, it calls showVerificationCodeDialog(this). That passes the whole controller through the dialog request as a "screen" property. VerificationCodeDialogController then keeps a SigninScreenController pointer and pulls the credentials from it on submit. So the dialog depends on the screen type. A test of the dialog presenter would have to build a whole screen, with its LoginBloc and its global-state reset, just to open the dialog.

I am moving the three fields into a small SigninForm object that the screen owns. The screen's accessors forward to it, and its userNameChanged, passwordChanged and codeChanged are connected from the form's signals. Because of that, QML bindings on the screen keep working. submit() reads from _form. The dialog controller takes a SigninForm& and forwards codeChanged. Its code() and setCode() go to the form, so a code typed in the dialog is the same value the screen sees. Keeping a pointer to the screen and only narrowing its interface would leave the coupling in place, so I am not doing that. The other thing to look at is that the form must outlive the detached dialog. The screen owns it, so the lifetime probably still needs checking. A test should check that setting the code in the dialog updates the form, and that submit sends the form's values.